The benchmark that times checking a folder of finished photos says nothing about what splitting a folder across machines with --shard costs. Before anyone relies on sharding, the benchmark should also report how long it takes, per photo, to decide whether a shard takes it, next to the per-photo cost of checking a finished photo, so the overhead can be judged as a fraction.

Today checkFinishedFolder runs the batch three times over a folder of count finished 640 x 480 JPEGs. Each run builds a Batch with a RemoveBGConn pointed at an unreachable local address, starts it, and prints the elapsed milliseconds along with the skipped and to-send counts. The timing is printed and thrown away, so nothing is left to compare sharding against. I mean to keep the last run's milliseconds in a variable, which stays outside the loop so it survives, and use it as the baseline. The baseline is the least a photo costs: a finished photo only gets checked and skipped, never sent.

Then I set up a Shard whose count is 3 and read the folder's file names through QDir. I call takes on every name over 100 rounds, since one pass is too short to time reliably, and divide the nanoseconds by 1000 and by 100 times the number of names to get microseconds per name. I keep the total taken count so the calls cannot be optimised away, and dividing it by 100 gives a sanity check: roughly a third of the names should be taken. The printed line reports the per-name cost, the taken count, the per-photo check cost (checkMs * 1e3 / count), and their ratio. I probably need to confirm that Shard's default index is sensible when only count is set, and that entryList gives the same count files the function created.